The tool's command that writes old-format sequences does not save the way every other writer in the project does. If the process is killed partway through a save, the folder can be left changed: a half-written file may appear, or an existing older file at the target path may be clobbered. A kill during the save should leave the folder exactly as it was, with any older file still intact. That keeps an interrupted run from destroying work.

The other writers already save through the project's atomic file, where nothing appears under the target name until the commit. The old-sequence writer behind `make-old` probably still opens the destination itself and writes into it as it goes, so the file exists and is partial until the writer finishes. Over an existing file, that means the older contents are gone before the new ones are complete. I want this writer moved onto the same atomic path. The atomic file is also gaining `Resize`, which cuts or lengthens the file with zero fill. That is probably what lets this writer settle a size known only at the end without writing in place. Adding a second, private temp-and-rename scheme just for this writer would not match how everything else saves.

The writer should then pass through the same named stop point before the commit as the others. With `Q9_STOP_AT=commit a.seq` set, it stops itself there, and a test can kill it at exactly that moment. This needs `StartProcess` to take extra environment entries for the child only, and a `WaitStopped` helper that waits with WUNTRACED.

The test should run twice, once for a new file and once over an older file holding "older". After the stop and a SIGKILL, it checks three things. The exit code is -1. The folder listing matches the listing taken before the run; it includes hidden names, so a leftover temp file would show up. The older file still reads "older". Unnamed files depend on the file system, so the test first probes with O_TMPFILE and skips where that is unsupported.